A long press on a switch opens the MIDI-learn menu, but once the button is let go it still toggles or steps. A popup click on the same button is already kept from doing that. A long press should act the same way. Once the press has opened the menu, the release must not also change the parameter. Today, learning a MIDI control by long-pressing the power button flips the layer on or off as a side effect.

Today `LongPressDetector` handles only the popup-click case. In `mouseDown` it records `popupPress`. If that is set, it calls `releaseButtonOf(e)`, which sets a `juce::Button` found in the `buttonDown` state back to `buttonOver`. That state change means the mouse-up fires no click, and `mouseDrag` repeats it while `popupPress` holds. `timerCallback` is the long-press path, and it only stops the timer and calls `onLongPress`. The button is still `buttonDown`, so the mouse-up after the menu opens clicks it.

The fix is for the timer path to do the same release. The timer callback has no `MouseEvent`, so the helper should take a component instead of an event. That means remembering the pressed component from `mouseDown`. I'll hold it as a `Component::SafePointer`, because the button could be deleted while the timer runs, and a dangling raw pointer would be a crash. I'm folding `popupPress` into one `fired` flag that both paths set. That way a drag after a long press also keeps the button released, and `mouseUp` clears the flag for both cases.

The header comment and its declarations need the same update. The fader's slider has a similar gap and probably needs its own handling: there it means returning to the value it had before the press. A test should long-press a switch, release it, and check that the parameter is unchanged. It should also check that a plain click still toggles and that a popup click still does not.